Today a search run in the desktop program always uses the fixed set of built-in scrapers, and it takes its mode from a process-wide global. While running, it also reads the keyword back from the window. Users who supply their own site definition files should get searches over the sites actually in force. Each run should take its mode and keyword once, when it starts, and not go back to the window afterwards.

At present SearchRunPanel is built from a const ScraperTable& and hands it to SearchRunControl. startSearchRun passes the global currentSearchMode to start(). As a SearchWindow, the panel also exposes keyword(), which reads the keyword box and converts it with qStringToGbk, and setCell(), which forwards to the model. So the run can reach back into widgets from its worker, and the set of sites is fixed when the panel is built. The global mode is going away, and a SiteCatalogue returned as a shared_ptr from siteCatalogue() replaces the scraper table. The panel therefore has to take a std::shared_ptr<const SiteCatalogue>. I'm also adding setSites so that later runs can use a different catalogue, passed through to setCatalogue. Sharing ownership lets a running worker keep its own catalogue alive while a new one is installed.

At start, I build a SearchRequest from the mode switch (a new member in Controls) and the converted keyword text. That lets me drop keyword() and setCell() from the window interface, since rows now only arrive through appendRows. MainWindow, its tests and the CLI change to match. A test should check two things: editing the keyword box mid-run does not change that run, and setSites affects only runs started after the call.